The tag-attribute parser still names its anonymous-namespace helpers and its member setter in lowerCamelCase (isSeparator, unquote, set). Neighbouring files are moving to PascalCase for their own functions, which leaves this parser as a holdout. It should follow the project convention so readers meet one style throughout. Parsing behaviour must not change at all.

The TTagAttributes constructor walks the text and skips separators (space, tab, newline, carriage return). It reads each token, respecting single or double quotes, and stops at an unquoted separator. A token with an '=' is split into key and value; a token without one goes under kDefaultKey. The value is unquoted only when it is at least two characters long and starts and ends with the same quote character. Then set stores the pair, matching keys case-insensitively. None of this logic is wrong. The problem is naming: the other files in this sweep rename helpers such as isWhitespace, hexDigit and parseColor to IsWhitespace, HexDigit and ParseColor. This file should match, so isSeparator, unquote and the member set become IsSeparator, Unquote and Set.

This is a pure rename, so the bodies stay as they are. The helpers sit in an anonymous namespace and only their call sites here need updating. Set is a member, though. Its declaration in the class header must change too, along with any caller elsewhere in the project, which I still need to search for. I am leaving Qt-style names like size or isEmpty on container-like types alone, as the other files appear to do. Existing attribute-parsing tests should pass unchanged. A test should still cover quoted values that contain separators, a bare default-key token, and replacing an existing key with different case.